When text, images or circles are drawn onto an existing PDF page, the page's existing content can leave a transformed or otherwise altered graphics state. New drawing then lands in the wrong place or looks wrong. Drawing on an imported page should behave as it does on a fresh page.

Today PlaceText, PlaceImage and PaintCircle all do the same thing. They get the page origin from PageOrigin, add it to the caller's coordinates, and hand the result straight to pages.Painter(). Nothing guards against graphics state left behind by the page's existing content stream. If a loaded page ends with a transform, colour or clip still in effect, anything we append inherits it. The cause is probably that foreign content is not wrapped in a save/restore pair. My fix is to call a step on the page collection, IsolateForeignContent, right before each painter call. I put it on pages, not on each painter primitive, because it acts on the page's content streams. I will still check whether it needs to be idempotent, so it wraps only once per page even when several items are placed.

Other drawing entry points that write through Painter() probably need the same call, and I need to look for them. Tests should load a page whose content ends with an unbalanced transform, place text, an image and a circle, and check that each one ends up at the requested coordinates. A second placement on the same page must not wrap the content again.